The display window and the desktop menu still use opaque names such as Picture1, Label3, ShowStatue, "desktopclock" and "desktop_6". These names say nothing about what each element is. We want names that read as what they are: the clock panel, the overtime panel, the text panels, and the desktop menu and its items. Code and tests should then be understandable without a lookup table.

This benchmark-style program finds the desktop menu by scanning QApplication::allWidgets() for the object name "desktopclock". It then looks up the sixth item as the action "desktop_6". Its paint watcher targets display->Picture1, which paintClock (formerly ShowStatue) sizes and paints as the main clock panel. Elsewhere the DisplayWindow members are being renamed: Picture1 becomes clockPanel, Picture4 overtimePanel, Picture6 textPanels, Label2 textLabels and Picture3 backgroundPicture. The menu's object names change to "desktopMenu" and "desktopItem%1".

Here the lookups are strings, so the compiler will not catch stale ones. If I keep "desktopclock" or "desktop_6", settingsItem stays null and main quietly returns 1. So I update both strings together with the Picture1 member reference. The other test helpers that find the menu by name need the same edit, and so does whatever sets these object names in the menu. Any test that triggers a menu item pins this down, because a missing QAction would fail there at once.